LAPACK loading breaks once the LAPACK library file recorded at build time is no longer at that path. This happens, for example, after a system upgrade or when the binary is moved to another machine. Every SVD then fails, even when a usable OpenBLAS or reference LAPACK is installed and the system loader could find it by its usual name. Loading should fall back to such a library and fail only when none provides dgesvd_.

Today loadDgesvd, inside a std::call_once, opens only VQ_LAPACK_LIBRARY with RTLD_NOW | RTLD_LOCAL. If dlopen fails, or dlsym finds no dgesvd_, it records the reason and leaves routine null. The caller then throws "Failed to load LAPACK from …". The path is fixed when the build is configured, so a moved or renamed file defeats an otherwise working system. I will keep the build's library as the first choice. After it I will try "libopenblas.so.0" and then "liblapack.so.3", bare sonames that the dynamic loader resolves through its normal search, and stop at the first one that exports dgesvd_.

On failure, failure keeps only the first reason, since the build library's error is the most informative one. The later tries must not overwrite it, and a missing symbol should name the library it was missing from. A handle that opens but lacks the symbol is not closed. That is acceptable because this runs once. The thrown message still names VQ_LAPACK_LIBRARY, which stays accurate as the primary source. A test should check that a bogus VQ_LAPACK_LIBRARY still resolves through a fallback, and that total failure reports the first error.